When a drag is started with a start rectangle, the move that carries the pointer out of the rectangle is not treated as part of the drag. If the user releases right where that move landed, the target under the pointer never hears about it and nothing drops. That move should count as the drag's first, so an immediate release there still drops.

Today, when lpRectStartDrag is given, DoDragDrop hands control to the source's OnBeginDrag, which decides when the pointer has left the rectangle. The move message that triggers this is probably consumed inside OnBeginDrag. The main loop then starts with current null, effect DROPEFFECT_NONE and pt still at the press point, and it only calls Over on later moves. If a release comes next with no further move, no target has had enter or over, so the drop is lost. The path without a start rectangle is left as it is.

I will move the declarations of current, effect, keys and pt above the start-rectangle branch. Once OnBeginDrag succeeds, I read the triggering position from GetMessagePos, set pt from it, run Over with MK_LBUTTON, and pass the result to GiveFeedback, just as the loop would. Reposting the move message would also work, but it risks it being seen twice or dispatched elsewhere. The test should press inside the rectangle, make one move out over the target, release at that same point, and expect enter, over and drop, with the dropped text delivered.